Each command reads and judges OTA files in its own way. As a result, lint can judge a file differently from info, verify, extract, restamp or index. I want lint to read and judge its files the same way every other command does, so a finding from one command means the same thing everywhere.

Today the lint header includes cli/command_definition.h and exposes only lintDefinition(). LintOptions holds the index, the files directory and the json flag, and nothing about how the files behind the urls are read. The registry header declares every xCommand() itself, including lintCommand(). The other command headers are moving to app/command.h, and restamp, index and extract also to a shared OTA input options type. The registry is also dropping its central list of declarations, so each command header now has to declare its own xCommand(). I'll do the same for lint: include app/command.h and app/ota_input.h, declare lintCommand(), and give LintOptions an OtaInputOptions input member.

The rejected option is keeping a private reader inside lint. That would leave the divergence in place. The lint source file must now build its command from the definition and read files through the input service. Anything that included lint's header for the old include, or that called commandNames(), needs a look. A test should pin down that a file lint accepts or flags is judged the same way info and verify judge it, and that lintCommand() is still found by name.